The color editor tests, like several other sources and tests, do not match the project's agreed C++ formatting. Brace-initialized values are written without the space the style calls for. A short helper sits on one line where the style wants its body on separate lines. A stray blank line comes before the end of the test fixture. Every formatter run on these files therefore produces unrelated churn that shows up in reviews. The wanted outcome is that these files already match the formatter's output, so a formatting check reports nothing, and that no test or application behaviour changes.

The color editor test fixture hand-formats its code in a style that has drifted from what the formatter produces. `Sliders()` is a one-line function that returns an `RgbColor` built from the red, green and blue slider positions. The assertions build expected values as `RgbColor{...}` and `QStringList{...}` with no space before the brace. There is also an empty line between `SetRgb` and the closing `};` of the fixture. None of this is wrong for the compiler. But whenever anyone runs the formatter, these lines get rewritten, and the rewrites get mixed into unrelated work.

The cause is simple. The style the formatter enforces puts a space before a braced initializer list. It does not allow a non-trivial function body on the same line as its signature. It does not keep a blank line before a class's closing brace. The same drift appears elsewhere. There are single-line `case` labels with their `return` in `MainScreen::ColorSlider`, and a one-line `struct Preset` in `BuildScreen`. The widget pointer arrays are aligned by hand. Several other test files, including the main window, ring, start-up and HID agent tests, use `std::vector<int>{...}` and `QStringList{...}` without the space.

I want to take the formatter's output as it is rather than touch up individual lines by hand. I also don't want to loosen the configuration so the existing layout passes. If I loosen the configuration, every file is judged against a weaker rule. Hand edits would also drift again with the next contributor. Reformatting once means that later formatting checks only flag real new deviations. So I treat the whole set of affected files as one formatting pass and make no logic edits in it.

A few spots need a careful look. The extra parentheses around `(RgbColor {...})` and `(QStringList {...})` inside `EXPECT_EQ` must stay. They stop the macro from splitting the initializer's commas into separate arguments, and the formatter only adds a space inside them. The `<<` failure message after the `Sliders()` check, "the ring reports 359 for 0", keeps its exact text. In the start-up test, the formatter packs the expected `QStringList` of log lines into columns. That changes only the layout. The element order, which the test compares against `LogMessages()`, must stay exactly as it is, so I check that no entry moves. The `switch` in `ColorSlider` keeps the same cases, including the `nullptr` default. Only the line breaks change.

Beyond this test file, the same pass covers the effect layout's `colourControls` array, where only the column alignment shifts. It also covers the window button array in `BuildScreen`, where the initializer moves after a line break behind `=`. Long `EXPECT_TRUE` and `EndpointThread` constructor calls in the HID agent test get wrapped to fit the line limit. I should probably also check whether other sources still contain the old brace style, so one run leaves the tree clean rather than half-formatted.

No new test is needed, because nothing observable changes. The existing suites stay as they are and are the evidence. The color editor tests for pure red, the hue ring in HSV mode, typed decimals, hex entry, box switching and presets should still pass, with the same expected values. The second check is that a dry run of the formatter over the touched files reports no differences. That is the property this work is meant to establish.